The main window class is one large object that owns every control and menu directly. Code that adds to the Device menu or the congruence label reaches straight into the window's fields. The device controls should live in their own part of the window, so the window stops being a catch-all and each area can be maintained on its own.

Today connectDifferences appends a separator and the "Show &differences" action to the window's MenuDevice field. It puts a pointing-hand cursor and an event filter on the LabelCongruence field, both owned by TMainForm. The device area is moving into a DevicePanel that builds the port and Device menus and owns the message labels. Once that happens, those window fields no longer exist. So this code has to ask the panel for its menu and congruence label through accessors, deviceMenu() and congruenceLabel(), rather than keep window-level pointers as aliases.

The event filter stays installed on this, so TMainForm::eventFilter still has to recognise the congruence label. It will probably compare against device_->congruenceLabel(), and that needs a look. MenuDifferences stays a window-owned action. Its header declaration appears to move into the private section with the other form-owned controls. Tests that reached fields like MenuOpen directly now look controls up by object name. A test should confirm that the object name MenuDifferences is still found under the Device menu, and that clicking the label opens the differences window.